In the binding member tables, each method's text signature is the last field of its entry. It comes after a long docstring, the member kind and an index. Almost every method entry repeats the same kind and index boilerplate, so the signature is hard to find and easy to get out of step with the docstring. I want each signature to sit next to the member's name, with the boilerplate gone. Python-visible signatures and docstrings must stay exactly the same.

Today an entry in interface_query_members is built as name, function, doc, kind, index, signature. The generated query operations pass docs[i], MemberKind::Method, i and signatures[i]. The fixed methods get_firmware_version_with_patch and set_sampling_rate pass MemberKind::Method, -1 and then their signature. The command operations list and the interface link list follow the same order; the device Row table has no kind or index and reads name, function, doc, signature, then the forwarder. I am moving the signature to third place, right after the function, so every table reads name, function, signature, doc. With kind and index last, the method entries can probably leave them out and fall back to Method and -1. The member struct's field order and defaults need to change in step, and I still need to check them. Only entries that mean something else keep those fields: the query operations, which dispatch on index i, and the catalogue properties.

Properties have no signature, so their entries must pass nullptr in the new slot. Otherwise the doc pointer would land in the signature field. The aggregate initialisation matters here, because a misplaced const char* still compiles. A test should check that inspect.signature for a sample of methods gives the same text as before. That sample should include run_operation entries, get_firmware_version_with_patch and set_sampling_rate. The test should also check that their docstrings are unchanged, that properties have no signature, and that each query operation still dispatches to its own index.